The timed promise operators, delay and timeout, should treat a missing queue as the default queue, as the other operators do, rather than crashing. Observers, and catch or always handlers given no block for the outcome, should let the result pass through untouched. Callers who pass no queue or leave one callback empty should get predictable behaviour, not a crash.

For most operators, passing nullptr as the queue already means the default queue. The timed ones, onQueueDelay and onQueueTimeout, probably still use the queue without checking it. observeOnQueue with one side left empty, and catchError or always with no block, probably call the missing function when that branch fires. I want a missing queue to mean the default queue everywhere. A missing block should mean "do nothing for this outcome and forward the value or error". That is cheaper and more forgiving than rejecting or asserting, and it matches how the default-queue rule already works elsewhere. The exact guard sites still need a look.

The test should use the manual clock. A delayed resolved value must still be pending after a pump and carry Value(1) once the clock moves 1.0. A never-settled promise with a nullptr-queue timeout must reject with VBLPromiseErrorCodeTimedOut. Each observer's present callback must never fire when the outcome goes to the other, null, side. Chaining catchError(nullptr) and always(nullptr) on a rejection must keep error code 3.